The "¿ FAMILIA ?" prompt binds '+', '-' and '.' to the menu-exit action and unbinds them by hand after the read, and other prompts do the same thing their own way. These prompts should release their keys in one consistent manner that cannot be missed on any exit from the block. A stale binding would make a later '+' keystroke behave wrongly.

At present AskFamily turns off confirm and binds '+', '-' and '.' to F_SETMENU. It then beeps, clears the message line, prints the prompt, sets up F_GET for MNUMERO with a 1 to 998 check, and calls Read. After that it loops again to call UnsetKey on each of the three keys. The unbind sits far from the bind, so any early exit between them would leave the keys bound. The element and menu prompts in the income entry code repeat the same pattern.

I'll use the new BoundKeys helper in scoped_key.h. It sets each key in its constructor and unsets it in its destructor. I could have used ScopedKey, which already exists, but it puts back the key's earlier binding. At these prompts that is the wrong outcome. A field may have left '+' bound to the calculator, and restoring that would send the next '+' into the calculator. BoundKeys leaves the keys unbound, which is exactly what the manual loop did. I put the prompt in its own block so that the keys are released before ResetConfirm, the same order as today. The test should pin down the difference: ScopedKey gives back the very same earlier action, and BoundKeys leaves the key with a null binding.